The setting-tab buttons decide which printer pages to read and write by asking which tab index the main window is showing. That ties every update or refresh to the window's tab order. Each tab should carry its own description of what it reads and writes, so button behaviour no longer depends on the tab's position.

Right now SettingTabLink carries a callback that returns the current tab number, taken from main_.SSTab1.tab() in the monitor and from a plain int field in this test rig. Presumably the cycles turn that index into the pages to move. The buttons for a tab only ever act on that one tab, so asking the window is an indirection that couples them to layout order. The plan to use is a per-tab static: PrinterSettingTab gets kLinkPlan with its USB read pages, the network read and write requests, and its USB write pages. SettingTabButtons then receives that plan directly.

I'll remove the tab callback from SettingTabLink and pass the plan as a separate argument. I won't keep the index and look the plan up from a table, since that would keep the ordering dependency. Every SettingTabLink construction site needs updating: the monitor's tabContext, the gesture rig, and this rig. In this rig that means dropping the tab field and the index lambda, including printer_setting_tab.h, and passing PrinterSettingTab::kLinkPlan. readAll also has to take a plan, and its tests map tab indices to plans by window position, in the table-driven tests and the single-tab ones alike. The status-query callback stays as it is. A test should confirm that update and refresh still perform their fill and collect steps and query status the same number of times as before.